When debug tracing is on, the engine writes one line for each failed system call. A port whose device has gone away still fails to open with ecOpenPort, but it probably leaves no trace line saying why. A user who is debugging a serial link then sees only the error code. The wanted outcome is one "rovanta:" trace line per failed opening, naming the port and the system's error text and number. Untraced runs should stay silent.

The engine already traces a failed isatty check. The /dev/null port in this test produces "rovanta: isatty failed: Inappropriate ioctl for device (25)". A port that opened while its device lived, but whose device has since disappeared, takes a different failure path: the open itself fails. I need the engine's open path to emit its own one-line trace there. The message should carry the port name, the strerror text and the errno, in the same format as the isatty line. For the pty-backed port it should read "rovanta: open COM9 failed: No such device (19)". This is a separate message, not a reuse of the isatty one, because the failing call is different and the point of tracing is to tell the two apart. The returned code stays ecOpenPort in both cases, and the test pins that down with and without tracing.

In the test I keep the existing EngineOnPty case and widen it. I rename it from "failed calls" to "failed openings", since both failures are now openings. I create a PtyPair, link Port + 2 to its slave, and assert that one open succeeds so the port is known to be valid. Then I close it and destroy the pair before the tracing loop. Checking the successful open first rules out a typo'd path passing by accident. The loop already runs untraced and traced. The untraced pass is probably checked for empty output, so the new trace must also be gated on the debug setting.